The studio starts slowly. Fontconfig reads its whole configuration the first time a font is needed, which takes about a third of the start. With only the fallback icon theme, icon theme lookups also hold up the first frame. The window should appear sooner without looking any different once it settles.

Today main builds the application object, hands over to a running studio if one exists, and only then builds the window. The first text measurement in that window makes fontconfig read its configuration, serially on the main thread. That work depends on nothing Qt sets up. So I want a thread that calls FcInit from the very first line of main, running alongside the making of the application object. The window then waits on it before it measures any text, so the configuration is read once and not twice in a race. I make the wait explicit just before StartStudio. I do not wait earlier, so the hand-over path can return without it, and the destructor joins in any case. Where Qt does not use fontconfig, the constructor starts no thread, and wait does nothing because the thread is not joinable.

For icons, I follow the pattern GiveWindowIconAfterFirstFrame already uses. DeferIconThemeLookups lets the first frame show Qt's own pictures, and a zero-delay timer after the first frame calls SettleIconThemeLookups. Those two functions probably need a look to confirm they exist and behave as I expect. To measure all this, the quit-after-first-frame path should print a "first-frame" line with the steady clock and the processor time, and the bare Qt comparison program should print the same line. A check should confirm the line appears and that starting with a studio already running still returns promptly.